The main window's caption never changes from the program title. When a report window is active it should read "report - program title", and it should go back to the plain title when no report is active. It should also follow a report that gets its name only after it is shown. F6 and Shift+F6 (next pane and previous pane) do nothing at all in the MDI frame today. Keyboard users need them to move focus between panes. By default that means the active report's view, and derived frames should be able to add their own panes.

At present CMDIFrameWndEx::OnCmdMsg ignores its id and returns false, and HandlesCommand always returns false. So the base frame owns no commands, and F6 never reaches anything. The caption is just whatever the derived frame sets with setWindowTitle. The main frame sets it once in LoadFrame from resource string 128, and nothing updates it when the active MDI child changes or is renamed. Both gaps are the base frame's to fill, because every MDI frame should behave this way.

For the caption, I keep the program title in a member, m_frameTitle, set through a new SetFrameTitle. The visible caption is then derived in one place, UpdateFrameTitle. That function reads the active QMdiSubWindow's windowTitle. If it is empty, or there is no active subwindow, the caption is the title alone; otherwise it is "report - title". The obvious triggers are QMdiArea::subWindowActivated and each child's windowTitleChanged. I connect the latter in AddChildFrame, since a report window may get its name after it is shown. It is cleaner than having the main frame call setWindowTitle itself. Every caller would otherwise have to rebuild the composite string, and an activation would overwrite it anyway. So the main frame switches to SetFrameTitle, and a FrameTitle getter exposes the plain title. One edge case is activation by null when the last child closes. activeSubWindow is then null, and the caption falls back to the title alone.

For panes, OnCmdMsg and HandlesCommand recognise cmd::kNextPane and cmd::kPrevPane from framework/CommandIds.h, which is why that header is included. The header documents them as 57680 and 57681. The default IsCommandEnabled is built on HandlesCommand, so these commands now count as enabled. Derived frames override OnCmdMsg and HandlesCommand, so they probably need to fall back to the base for these ids. That still needs a look in CMainFrame. The order of panes comes from a virtual FocusPanes. The base returns the active child's view, or the child itself when it has no view, so a derived frame can add its navigation bar or docks.

CyclePane drops null entries and returns if the list is empty. It finds the pane that is or contains QApplication::focusWidget, then steps forward or backward with wrap-around. Adding count − 1 keeps the index non-negative. When the focus is outside every pane, it goes to the first pane going forward and the last going back. A pane without Qt::TabFocus, such as a container, hands focus to the first descendant in its focus chain that is visible, enabled and tab-focusable. Otherwise setFocus on a container would do nothing useful. A pane that lives in a floating window (its window() is not the frame) gets that window activated first, or focus would land in an inactive window.

Alongside this, the main frame drops its own command-id constants in favour of a shared MainFrameIds header, and drops the fixed resize for a screen-fitting step. That is separate from this file.

Tests should pin down a few things. The caption should read "name - title" after a report opens and follow a later rename. It should revert to the plain title when all children close. F6 from outside the panes should focus the first pane, and Shift+F6 the last. The cycle should wrap, and a non-focusable pane should pass focus to a focusable child. HandlesCommand should report both pane ids as handled.